The security, system settings and STW windows each carry their own copy of the logic that asks about unsaved changes when the operator leaves by Esc, Exit, the host's cancel or the close box. The copies can drift apart and every new window must repeat them. All three should share a single guarded-close behaviour and keep asking exactly as they do today.

Today frmSecurity, frmSysSettings and frmSTW each override closeEvent and reject with the same shape. A m_leaving flag short-circuits the check. Otherwise a settle step runs and the close is either ignored or passed on to QDialog, with m_leaving set to true. In frmSTW the settle step is m_grid->commitEditor() followed by AskIgnoreChanges(). The show routines reset m_leaving to false, and frmSTW's cmdOK_Click sets it to true before accept() when closeAfterPost() applies. I move the flag and both overrides into a GuardedDialog base that calls a virtual settlePendingChanges. The existing private settlePendingChanges in the two settings windows become overrides. frmSTW gets a protected one that returns the commit-and-ask result. The flag writes become resetSettled() and markSettled().

A mixin or an event filter would be the other option. But reject is a virtual slot on QDialog, so a base class in between is the simpler fit. The eventFilter overrides still call QDialog::eventFilter directly. That is probably fine but worth a check. Tests should pin down four things. A refused answer keeps the window open for both Esc and the close box. An accepted answer closes it only once, with no second prompt. The flag is cleared when the window is shown again. Closing after a post skips the question.